The EMU-per-point conversion factor is defined separately in several places: the calculator file code, the measure/format header, a storage types header, and a local inside DefaultMeasureText. These copies can drift apart, and headers that define the same name can clash when included together. Lengths should come from one shared definition.

At the moment this file declares its own constexpr kEmuPerPoint of 12700, next to the section and record-size constants. The measure header declares kEmuPerPoint and kEmuPerInch as inline constexpr. The storage types header has its own kEmuPerPoint, and DefaultMeasureText makes a local one. If two of these reach the same translation unit in one scope, the names collide, and any edit to one copy leaves the others behind. I want a single foundation header, flLengths.h, that owns the basic EMU factors. Each of these places includes it and drops its private copy.

In this file I remove the local constant and include the new header, so later uses resolve to the shared value. The measure header keeps kEmuPerFoot and kEmuPerCentimetre for now. I still need to check whether kEmuPerInch has users elsewhere that now depend on the new header. A test should pin kEmuPerPoint at 12700 and confirm that conversions come out unchanged.